The history text import takes issue numbers all the way up to the largest 32-bit value. At that top issue, the next issue would no longer fit in 32 bits, so the history cannot really hold it. Such lines also vanish without a word, the same as malformed ones. Issues above the usable range should be refused, and the import should be able to tell the user that this is why.

Today parseImportLine rejects an issue below 1 or above std::numeric_limits<qint32>::max() right after it reads the leading field, before it looks at the numbers. So 2147483647 comes through as a draw, though its successor would overflow. A rejection for size also looks exactly like a short line or a bad set of numbers, so the importer cannot count those lines or name the reason. I want one shared bound, DrawLineRule::kMaxIssue, checked through DrawLineRule::issueInRange. Then the parser and the store's refusal of out-of-range issues agree instead of each keeping its own limit. The parser reports the refusal through an optional bool *issueTooLarge that defaults to nullptr. Existing callers keep compiling, and I avoid turning the return type into an error variant. The flag is reset to false on entry.

The range check moves to after the five numbers are validated. That way the flag means "this is a draw, only its issue is too large". A line with a huge issue and a repeated number stays a plain non-draw with the flag false. A line whose issue field is not accepted as a whole issue at all also leaves the flag false. On the import side, those lines get counted so the outcome can mention them. The test should pin 2147483646 as accepted, and 2147483647 and 9999999999 as too large. It should check that the other two cases leave the flag false, starting the flag at the opposite value so a missing write shows up. The export round trip should run up to kMaxIssue instead of the old literal.